The main window can only move through records, go to a record, insert one or find by mouse. Keyboard users need window-wide keys for these commands that work from any box. The navigator's First, Prior, Next and Last hints should name their keys, so the keys can be discovered.

Today hintText gives plain hints such as "First record" and "Next record", and no keys drive the navigator from the edit boxes. I plan to add window-wide QShortcut objects in TMainForm: Ctrl+PgDn and Ctrl+PgUp for Next and Prior, Alt+Home and Alt+End for First and Last, Ctrl+G and Ctrl+I for the go-to and insert buttons, and Ctrl+F, F3 and Shift+F3 for find. I use Qt::WindowShortcut and not a key filter on each box. That way a box that uses a key for its own text, such as a line edit's Ctrl+Home, claims the key first and keeps it. This is also why I pick Alt+Home and Alt+End over Ctrl+Home and Ctrl+End.

The navigator hints gain the key names for First, Prior, Next and Last. Edit and Post have no key, so their hints stay as they are. The tip test in NavigatorTest compares exact strings, so its expected table must change in step, for example to "Prior record (Ctrl+PgUp)". The find dialog is created lazily. It must be reset in destroyComponents before the table goes, because it holds a reference to the table.